The paging gate holds back only next-page requests the client would send itself. The service also pushes pages without being asked, and recv keeps reading and handing them to the application even when the chat layer cannot take more. So a slow consumer has no way to slow the service down, and what the service sends piles up in memory.

Once logged in, the gate should be able to stop reading altogether, so TCP pushes back on the service. The login reply must still come in. A held-back reader must not look idle. Resuming, installing a new gate, or a drop should release a waiting recv at once.

Today ChatClient::recv checks only that a connection exists and then calls mConnection->recv(timeoutMicros). A blocking connect goes further and calls mConnection->receive() directly, outside recv. The paging gate is consulted in requestNextPage, through admitsNextPage, and nowhere else. Pages the service pushes unasked are therefore read and handed on no matter what the gate says. The only backpressure the client has covers the requests it sends itself.

I want recv to ask the gate before every read, through the new admitsReading on PagingGate. While reading is not admitted it should wait rather than read, and leave the bytes in the socket so TCP holds the service back. The gate is asked only while provisioned(), so during login the reply is always read. Without that, a closed gate could keep the client from ever logging in. While held back, I call updateActiveTime. The held data belongs to the service, and closing the connection for idleness would only make the service send it all again.

The wait is a condition variable, mReadingWoken, guarded by the existing mPagingMutex, with a counter mReadingWakes. The counter avoids a lost wakeup. I read the gate pointer and the counter under the lock, ask the gate with the lock released, since gate code runs without our locks, and then wait for the counter to change. A resume that lands between the gate's answer and the wait has already bumped the counter, so the wait returns at once. Three things bump the counter and notify: resumePaging, setPagingGate, and drop through a small wakeReading helper. Polling the gate on a short timer would be simpler, but it would add latency and wake the thread for nothing.

Timeouts need care. A negative timeoutMicros means wait without limit. Otherwise I work out a deadline once and give back 0 if it passes while still held. If the wait did end and reading is admitted, I pass what is left of the timeout to the connection's recv, so one call does not run for twice its turn. If mDrops changes during the wait, I stop asking. recv then answers 15 (ConnNotConnected) if the state is DISCONNECTED, and 0 otherwise. A null gate skips the wait entirely. The blocking connect should also honour the gate, so it now loops on recv with a one-second turn, kBlockingTurnMicros, until recv returns something other than ConnNoError. A held-back turn returns ConnNoError, so the loop goes on. The one-second turn also means a cancelled connection is noticed at least that often.

The header comments and the PagingGate documentation need updating to cover the wider role and the wake sources. Existing PagingGate implementations in the chat layer will need an admitsReading override, and that still needs a look. The TestGate in the tests gets one with its own switch.

A test should set reading to false and connect. It should check that the login still completes, and that a pushed page and the pong stay unread during recv(200000), which returns 0. It should then start a recv with a long turn on another thread, wait until the gate has been asked, and call resumePaging. That recv should return 0 well before its turn ends. A second case should drop the connection while recv waits and expect a prompt return of 15.